The help page lookup takes a language code that users can hand-edit. A code with parent-directory parts like "../../De" currently reaches a help page outside the languages folder it is given. Codes like that should find no page at all, so help only ever opens from the languages folder.

helpPageUrl takes the languages folder and a language code, and builds a path from them to look for vthelp.html or vthelp.chm in a matching subfolder. The existing checks show it prefers the .html page over the .chm one in "De". Nothing probably stops the code from holding ".." parts, so a hand-edited code can climb out of the given folder. If I pass "…/De/x" as the folder and "../../De" as the code, the lookup probably lands on the real "De" folder, which has a vthelp.html from the earlier steps, and returns that page.

I want the function to reject any code whose resolved folder is not directly inside the languages folder. I'd rather check where the path ends up than just ban ".." in the text, because that also covers other separator tricks. The test plants a vthelp.html inside "De/x" too, so the only page the code can match sits outside the given folder. It then expects an empty QUrl, which proves the escape is refused, not just left unmatched.